Folding inbox row text for plain ordering currently strips every accent mark. In locales where a marked letter is a letter of its own, such as Danish "å", that turns it into plain "a" and places rows where a reader of that language would not expect them. Marks should be dropped only where the locale's collation treats them as mere accents. The C locale keeps dropping all marks.

Right now `fold` in `plainRows` decomposes the text to NFD, throws away every `Mark_NonSpacing` character and case-folds the result. That is right for French or German accents. It is wrong for Danish, where "å" collates as its own letter after "z". Folding it to "a" probably makes the folded key disagree with the `QCollator` built for the same locale. Instead of keeping a hand-made table of "real" letters per language, I ask the collator itself. I group each base character with the non-spacing marks that follow it, and for that letter I build two probe pairs: the NFC form plus "1" against the bare base plus "0", and the NFC form plus "0" against the bare base plus "1". If the marked letter sorts after the first bare probe and before the second, it sits at the same primary place as the bare letter, so its marks are only accents and I can drop them. Otherwise I keep the letter recomposed in NFC.

`QLocale::C` short-circuits to dropping all marks. Stray marks with no base letter are still dropped. A base letter with no marks is passed through unchanged. A test should pin down that under a Danish locale "å" is not folded to "a" and rows order as Danish does. It should also check that accents such as "é" still fold away under a locale like English, and that the C locale folds everything.